PNG encoding uses more memory at its peak than it needs to. The output buffer is sized for the worst-case compressed size before compression runs, while a second worst-case buffer and the filtered image are also alive. Under a tight address-space limit, this can make encoding a large frame fail even though the real compressed stream is small. Unpremultiplying also does per-pixel table work on fully opaque rows, which are the usual case. I want lower peak memory and faster opaque rows, with byte-identical PNG output.

Today `encode_png` creates the compressor, computes `bound` from `libdeflate_zlib_compress_bound`, and immediately reserves `out` for `bound + 64` plus 12 bytes per possible IDAT chunk. It then allocates a second `bound`-sized buffer for the zlib stream with `make_unique_for_overwrite`. At the moment of compression, the process therefore holds the filtered image, the zlib scratch buffer and an equally large reservation in `out`. Reserving does not touch pages, but it still counts against an address-space limit, so it can make the allocation fail. The compressed size is usually a small fraction of the bound, so most of that reservation is wasted.

I could write the stream straight into `out`, but that still means reserving the bound there. Instead I'll drop the early reserve and reserve only after `libdeflate_zlib_compress` returns `zsize` and `filtered` is reset. The amount is `out.size() + zsize + 12 * (zsize / max_chunk + 2)`. The IDAT count is at most `zsize / max_chunk + 1`, and the extra 12 covers IEND, so no reallocation happens while the chunks are appended. That includes the case where `zsize` is an exact multiple of `max_chunk`. I'll also note in a comment that the zlib buffer is deliberately left unzeroed.

In `unpremultiply_row`, I'll first check whether every alpha in the row is 255 and, if so, `memcpy` the row. That only preserves output if the table maps alpha 255 to the identity, which I still need to confirm in `unpremultiply_table`. A width of 0 counts as opaque and copies nothing. Tests should pin down that an opaque row comes through unchanged, that a row with one translucent pixel still goes through the table, and that encoded PNG bytes match before and after.